Two weaknesses in how the chat store copes with its file on disk need fixing and pinning down in its tests.

First, when another program holds the file's write lock (a backup tool or a database browser), the store should still open. Chat lists, counts and chats should read at once, with no failure. A change the lock refuses should wait and be reported once. A read with a change pending should try that change only if the file accepts it right away.

Second, a table page whose cells are corrupt, though its header still looks valid, should be caught at opening as a malformed file, with the file left untouched.

The store already turns damage found at opening into a clear reason and leaves the file byte for byte as it was. The test rows cover a file that is not a database, a newer schema version, and a damaged inner page. What they do not cover is a page that still passes as a page of the tree, with a valid header and cells, where only a look into the cells shows that one runs off the page's end. I want opening to reject that as "database disk image is malformed" and mark it as damage. So I'll add a row that writes a message long enough to sit on the messages table's page, closes the store, and corrupts that page.

For the corruption I'll write a small helper next to damagePage. It looks up the table's rootpage in sqlite_schema through a throwaway QSQLITE connection, which it removes before touching the file. It reads the page size from bytes 16 and 17 of the header and seeks to the root page. It checks that the page is a table leaf (type 0x0d) with a nonzero cell count. It then overwrites 60 bytes with 0xff at the start of the cell content area. The checks matter: if the layout ever differs, the test should stop on a clear mismatch rather than quietly damage something else and pass for the wrong reason. The bound that the offset plus 60 stays within the page keeps the damage to that one page.

A deeper check at opening affects the existing damageMetWhileRunningIsToldAsDamage test. It damages an overflow page before reopening, relying on the comment's claim that opening does not read overflow pages. Once opening looks harder, that damage may probably be caught at open and the test would no longer exercise damage met by a later read. So the test should damage the page after reopening. Then it should ask SQLite to shrink_memory, so the pages the opening already cached are dropped and the next read really goes to the disk. The comment then describes a disk failing while Tavrin runs, which is what the test is about.

The lock case is the larger one. StoreConnection::open already takes busyWaitMs, and the connection will now remember it. Probably reads currently try the pending changes first, so each read can end up waiting out the busy timeout against a foreign exclusive lock. What I want is this: a read with a change still waiting tries the write only if the lock is free at that moment. If the write is refused, the read goes on reading, and the refusal is reported once, not once per read. The connection still needs the remembered wait so real writes keep their patience. I still need to check how the store's pass decides when to try the pending changes. The coordinator-level tests, about one refusal ending a pass and about skipping passes while more work is queued, suggest that logic lives in ChatStore itself.

The new test builds a store with a chat of two messages plus an empty chat. It then takes BEGIN EXCLUSIVE from another QSQLITE connection and writes an update under it. It opens a store with a 1500 ms wait. With the lock held, chatList, chatCount, chatListEntry, messageCount and loadChat must all read the old data. Then a title change is enqueued and drained, leaving one unsaved change. Three loads must together take less than the wait and still see "Trip", with the change still unsaved. After ROLLBACK the next load must see "Ours", with nothing unsaved left, no readFailed, and exactly one operationFailed.

The other connection must be scoped and removed after the store closes. Otherwise Qt warns, and the file stays held past the QTemporaryDir. The timing assertion prints the elapsed time so that a failure shows how far off it was.